Usage warnings, such as nearing a data or time allowance, have no popup of their own. The main window can only raise the new-message and incoming-call notifiers. Usage warnings need their own popup bubble, showing the app icon, so they do not borrow a message or call bubble and get mistaken for one.

The main window header owns two notifier popups, messageNotifier_ and callNotifier_, and exposes them through accessors. The constructor builds each one with its own status icon. The handler for MainWindowController::notifierRequested picks one of the two with a single ternary: NewMessage gets the message popup, and anything else falls to the call popup. If a UsageWarning value is added to the Notifier enum, it would wrongly land in the call bubble. Reusing an existing popup is the shortcut the code suggests, but a usage warning would then carry the wrong icon and could be overwritten by a call alert.

So I am adding a third member, usageNotifier_, with an accessor for tests, and building it with AppIcon(). The selection needs an explicit IncomingCall branch, so that only the remaining case reaches the usage popup. The close sequence has to dismiss this popup too, or it lingers after exit. A test should check that each Notifier value raises its own popup, and that closing dismisses all three.